Client messages carry number fields as fixed slices of the message. Today nothing reads these slices the way clients actually send them. Some have padding blanks, some are hex and some are decimal, and some get cut short when the message is short. We need a lenient reading that always yields a 16-bit value. We also need a strict check for fields that must really be a number, so the client protocol code can parse them the same way everywhere.

The conversion helpers currently cover DecimalOrZero and LeadingHex, and LeadingHex serves the link messages. LeadingHex keeps a 32-bit value, does not skip blanks, and has no decimal form, so it does not fit the client slices. A client field is at most four digits. The lenient reading takes the leading digits and skips blanks anywhere in the field, so "1 2" reads as 12. It stops at the first other character, and a field without digits gives 0. I keep the running value masked to 16 bits so that overlong input keeps only its low bits. The result is reinterpreted as int16_t, which makes "FFFF" -1 and "65536" as hex 0x5536. One shared digit loop takes a base parameter, and HexDigitValue with a range check against the base does both hex and decimal.

For fields that must be numbers, I add a strict check instead of loosening the lenient one. It trims the field, rejects empty input or more than four characters, and accepts only decimal digits. It leaves `value` untouched when it fails. Tests should pin down the blank skipping, the truncation and sign wrap, the rejection of "-1", "0x1", "1 2" and all-blank fields, and the untouched output on failure.